When GlobalParameters.xml is not read in the encoding it declares, its names may be misread. Loading a study that brings new parameter names then writes those misread names back to the file and corrupts it. The file should stay byte-for-byte as it is until the user saves the list from the list editor. After that save, a study's new names should again be saved to the file.

Loading a study merges its parameter names into the global list. MergeProjectParameters then saves the list unless globalParametersReadError is set. A file read in the wrong encoding gives no error, yet its names are mangled: "Gîte" in UTF-8 under a US-ASCII declaration, JOHAB's backslash, or a UTF-8 mark in front of Windows-1250 bytes. Saving then writes the mangled names over the original bytes. I'll have the reader report whether it used the declared encoding and keep that on the document as a flag. The merge still adds names in memory but skips the save. It stays silent, because a message on every study load would be noise.

This editor handler is what sets the flag back to true. It does so only when SaveEditedParametersList succeeds, since a cancelled or failed save leaves the file as it was. A test should check each encoding case: the names are merged in memory, the file's bytes are unchanged, and no message appears. After an editor save, a study's new names should reach the file again.